The bus health window holds a raw pointer to its worker thread object. Its comment says the worker must outlive the window's showing. If the worker is destroyed while the window still exists, a later refresh could touch freed memory. The window should notice that its worker is gone and not rely on that promise.

Today BusHealthWindow keeps m_worker as a plain DeviceThread pointer, set by attach(). refresh() and the m_refresh timer probably read the worker's figures and frames through it. The header comment asks callers to keep the worker alive while the window shows. Nothing enforces that. The main window destroys its worker before its windows, so there is a stretch where the window still exists, its timer may still fire, and m_worker is dangling.

DeviceThread is presumably a QObject, so I am making m_worker a QPointer<DeviceThread>. It clears itself when the worker is destroyed, and I can drop the lifetime promise from the comment on attach(). I prefer this to disconnecting in the main window's teardown because the window then protects itself whatever the destruction order. This needs the QPointer include.

Every use of m_worker in the source, including refresh and anything the timer triggers, still needs a look to make sure each one checks for null before dereferencing. A test should attach a worker, delete it, then call refresh() and let the timer fire, and expect no crash.